Nothing checks the whole path of a single request through the analyzer. Pulling it over a hand-filled signal block should compute the spectrum from that block, tell listeners exactly once, and leave the analyzer clean. Regressions in this path currently go unnoticed.

The fixture names the signal and analyzer and wires the signal in as the analyzer's input. The existing tests feed blocks by hand and check estimators such as AmpltLogEst, but none of them drives the analyzer through Pull. In that path the pull probably walks upstream to refresh inputs first. A signal filled by hand has no source of its own, so the fixture needs to mark it as not using inputs with SetUsesInputs(false). Otherwise the pull would probably try to refresh it and either fail or overwrite the fed block. I still need to check how Pull treats a source marked that way.

The test feeds a 512-sample sine landing in bin 32 and counts OnNotifyUpdate calls. It then pins four things: Pull returns true, the notification fires exactly once (not zero, not twice from a nested refresh), A(32) comes out near 1, and Dirty() is false afterward.